Today the process editor's header (product, name, source material) is written back unconditionally. If someone else changed that process after the list was read, their change is silently overwritten. The header should be saved only over the version the list read, and after a save here, over the version that save left. The editor should also take part in the shared row-editing behaviour that other editors and lists use.

Right now TForm33::saveHeader updates mnf_proc_tech.proc_tech by id inside a transaction and takes no notice of whether the row changed underneath. Several other forms are moving to a common footing: EditForm, TForm10, TForm11 and TForm40 become RowEditors that keep a sql::RowVersion, and TForm38 becomes a RowLister. TForm33 has to follow the same pattern. I'll have it inherit RowEditor and RowLister and keep an m_version. prepareExisting captures row.rowVersion(), and prepareNew resets it. As a RowEditor it reports editedTable "mnf_proc_tech.proc_tech", editedRowId pt_id and saveClick mapped to SaveExitButtonClick. As a RowLister, listedRows is the dm operation dataset and changeClick is Button2Click, because the window lists its own operations, which TForm10 edits.

The update in saveHeader should probably go through the version-checked update path that EditForm uses, TDataModule6::updateRow. After a successful save, m_version has to take the version that save left, so a second save from the same window doesn't reject its own earlier write. A new process keeps id 0 and an empty version, so it is inserted as before. Tests should pin down three things. A stale version is refused. Two saves in a row from the same window succeed. Adding a new process is unaffected.